The ROM change layer writes its own user-facing text. It builds the undo-sides description, the no-backup refusal and the change/undo summaries as strings, and its refusals carry ready-made messages. That wording should live with the other words code, so the rom layer reports what happened and callers word it. The CLI and GUI should keep showing the same messages.

Today the RomChange header declares UndoSidesText, NoBackupMessage, RomChangeSummary and RomUndoSummary, and UndoRomChange and DescribeUndo throw RefusedError with the text already in it. That ties English phrasing to the rom code, unlike the problems that already go through words/RomProblemWords.h. I plan to have the rom layer throw a RomRefusal that carries a RomProblem (NoBackupProblem for the missing backup), and to move the summaries and sides text into a words/RomChangeWords.h. The CLI commands and GUI views that print summaries then include that header. I keep the wording in one words module and do not give the rom layer its own formatter.

The tests in this file check message text, such as the swap path in a refused finish, "<backup> is <kind>, not a regular file" and "nothing was changed". They should keep checking the same text, but read it through the words layer. So MessageOf becomes a WordsOf helper in support/WordsOf.h. I still need to check that it still matches RefusedError, or the new refusal type, and renders it. The RomFiles hard-link test checking "the same file" changes the same way.